The frame header is meant to be the top of the runtime, but today the lower parts depend on it. Any subsystem that has to log an error, record the stop position, end the program, pump window messages, show a frame from a modal loop, or release the renderer must include the frame header. The input wait commands are also declared there. The result is a tangle of includes running both ways. I want a clean layering: the frame includes the subsystems and nothing includes the frame. Behaviour must not change: same error log, same exit path, same teardown order and same frame pacing.

Right now frame.h declares almost everything a subsystem might reach for. That covers the error-log helpers (ErrorLogPath, AppendErrorLog, DeleteErrorLog), SetErrorCode and SetSourcePosition, EndProgram and QuitProgram, PumpMessages and HandleWindowEvent, PresentFrame and SwapAndWait, ReleaseRenderer, the three waits and the time-source testing hook. It also pulls in runtime/frame/engine_state.h. The renderer's construction file includes frame.h only to reach ReleaseRenderer, and the input header points readers to frame.h for its own wait commands. That is the cycle. The fix is to put a small engine layer just above the platform seam and hold the record, the error log, the stop position and message pumping there. The frame header then includes that layer.

EndProgram, QuitProgram, PresentFrame and SwapAndWait are the awkward ones. They truly belong to the frame, because they drive teardown and the frame step, but subsystems need to call them. The frame could register callbacks instead, but that adds indirection to the hot frame path for no gain. I would rather declare them in the engine header and keep their definitions in the frame code. Because EndProgram is [[noreturn]], the CloseRequested branch of HandleWindowEvent can still fall straight out once it moves into the engine layer. The error-log and stop-position bodies move unchanged into their own engine source file.

Other parts follow from this. ReleaseRenderer moves next to the OpenGLRainbows destructor and is declared with FreeAllSlots in the gfx2d header, so that file includes gfx2d.h rather than frame.h. The renderer header moves under the engine directory. The waits go into the input header. The teardown now releases appName by swapping it with an empty std::string instead of calling Destroy, probably because the record stops depending on the runtime string type. HandleWindowEvent builds its title through appName + " <pause>" and Buffer(), so that code will need adjusting wherever it ends up. I still need to check where the time-source hook lands, and update every file that included the old engine_state path.

Tests should pin down behaviour, not structure. After SetErrorCode, endLine must equal currentLine. AppendErrorLog with a null pointer must write "null". ReleaseRenderer must leave glReady at 0 and the slots freed. Escape and the close box must still reach EndProgram. A build check that no subsystem includes the frame header would keep the layering honest.